The fault tests check what happens when the library's own calls fail. They do not check what happens when another program changes a file while an operation is in progress. Three cases need coverage:

- A session's private copy or checkpoint file is truncated while a read is under way. This should fail the read, not end the process.
- A file read in place is overwritten while it is being read. The read should fail rather than return a mix of old and new bytes.
- Someone appends to the caller's file while a save over it is running. That write must not be lost: the save refuses with -100, replaces nothing, leaves no stray file, and says why in the log.

Today the fault-injection harness can fail the library's write, flush, close, fsync, rename, copy and open calls, and it can observe opens. It cannot make something happen in the middle of an operation, so nothing tests how a session behaves when the files under it change during a read or a save. Those are the moments when a stale size, a short read, or an unnoticed outside write turns into a crash, mixed content or lost data. The harness now offers act_after. It runs a callback once, right after the n-th return of a pread, an fstat or an fsync. That lets this test file imitate another program acting at exactly those points, and read and stat exist as call kinds only to be watched.

I want a fixture that makes the worst moment easy to hit. edited_session writes 1 MiB of seeded random bytes and then inserts a byte every 1000 bytes. The content therefore holds many short pieces of the file, and a full read needs several reads of the underlying file, so acting after the first one leaves work still to do. I also set the document's times to a fixed point long ago. A later outside write then surely gets different times, so the file's identity tells whether it changed and the test cannot fail by coincidence of timestamps. The callbacks are plain function pointers, so the target path sits in a namespace-level string, acted_on, and the actions are small free functions: truncate to nothing, truncate to half, append a line, overwrite the first bytes.

The first test covers the session's own files. Both a copy session's private file and a checkpoint file are found by prefix in the checkpoint directory, and the test expects exactly one of them. Each is truncated to zero or to half its size right after the first stat or read. A truncated file read through a mapping is probably what could raise a signal, which is why the test insists on -1 and the "skarn_session_read: cannot read" log line rather than a dead process. For the checkpoint case I take a checkpoint and then overwrite bytes spaced apart, so the content really reads from the checkpoint file.

The second test uses an in-place session. Its content is read from the caller's file itself, so I overwrite its start after the first read. The read must return -1 and log that the file was changed by another program while the session read it in place. A short read would not reveal that change, which is why the library presumably compares the file before and after reading.

The third test covers both copy and in-place sessions. It appends a line right after the save's first fsync, which is when the new content is durable but nothing has been renamed yet. The save must return -100. The file must equal the original bytes plus the appended line. The directory listing must match the one taken before the save, so no temporary file is left behind. The log must say the file was modified by another program while the save ran.

This file also needs fcntl.h for AT_FDCWD, fstream for the append and overwrite actions, and gmock for HasSubstr. Each test resets act_after with an empty list and a null action right after the operation, so a watch that never fired cannot leak into the next case.